The eigen routines' thread team currently starts and joins its own std::threads for every routine call, and it counts usable CPUs with its own affinity query. That duplicates machinery the runtime already provides. It also pays thread start-up cost on each call and can behave differently from other parallel code in the program. The team should draw its helpers from the runtime's shared worker facility and use the runtime's notion of usable CPUs, while the team's size and run behaviour seen by callers stay the same.

Today Team's constructor spawns helpers one std::thread at a time until size() reaches the requested count, and stops early if a thread fails to start. The destructor bumps the run id in word_, notifies, and joins each thread. eigen_threads falls back to a local affinity_count built on sched_getaffinity. Because the team holds a vector of threads, the header has to pull in <thread> and <vector>. I want the team to hold a single rt::WorkerPool instead. The header only needs a forward declaration of it, kept in a unique_ptr next to an int helpers_ count, so size() becomes helpers_ + 1 and run()'s fallback tests helpers_ == 0.

In the source I compute helpers as min(threads, kMaxParts / 2) - 1 and return early when that is not positive. Otherwise I create the pool and start it with serve(first, w + 1), which keeps index 0 for the caller. helpers_ is taken from pool_->helpers(), in case the pool gives fewer than asked. If construction or start throws, I reset the pool and run solo. I don't yet know whether start can throw after some workers already run, so that needs a check. The destructor must return early when helpers_ is 0, because pool_ may be null. Otherwise it signals closing as before and calls pool_->wait(). eigen_threads switches to rt::usable_cpus(). While I'm in the file, the caller's wait should spin and then sleep rather than yield. Tests should pin down that threads of 1 or less gives size() 1, that sizes are capped at kMaxParts / 2, that every part runs exactly once, and that destroying a solo team does not touch a null pool.